The QR code image code writes its grayscale PNG by calling libpng directly, repeating logic that belongs with the rest of the PNG handling. PNG encoding should live in one shared place. QR output must keep returning an empty string when encoding fails.

Right now encodeGrayPNG in the QR code image file fills in a png_image for a square grayscale picture. It calls png_image_write_to_memory twice, once to learn the size and once to write into a std::string, and frees the image and returns an empty string if either call fails. This ties the QR code to libpng's simplified API and keeps a second copy of encoding logic that the platform PNG image code probably also needs.

I'll drop the png.h include and make the helper hand off to the shared PNG helper's grayscale encoder, passing side as both width and height along with the pixel buffer. That encoder returns an optional, and value_or("") keeps the old empty-string-on-failure contract for callers. I still need to check that the shared encoder reads rows packed at width bytes, as the old side stride did, and that its failure path frees the image the same way. A test should pin down that a QR image still decodes as a valid grayscale PNG of the expected side length.